When a line asks for fewer than 15 points, the refined grid is never checked at its top end. No test shows that the last stored flow sits exactly at the end of the range, or that the terminator follows it. A regression there would go unnoticed.

The existing DbConst tests cover refining a short line up to fifteen points and the case where refinement gives up. None of them looks at where a coarse grid ends. With 10 points requested, a grid of 10 steps across kQmin..kQmax has 11 nodes. If only the first ten are kept at their natural spacing, the last stored flow would stop one step short of kQmax. The intended behaviour, which I still need to confirm in the refinement code, is that the tenth stored point is moved onto kQmax, so the line spans the whole range.

I only want a regression test, built with the existing linea helper at level 85. It should assert that codice is 0 and n() is 10. It should check portate[1..9] against kQmin plus (i−1) tenths of the range and portate[10] against kQmax, each scaled by rapporto(q, 85, false) within a relative 1e-3. Finally it should check that portate[11] holds the −7 terminator, so that no eleventh point leaks past the moved end.